The period list and the balance sheet can disagree on whether a period balances. When leaf balances carry fractions of a kuruş, the period list's total is rounded once, after summing, while the balance sheet rounds each account. Three leaves of 0.004 then give a total of 0.01 against accounts at zero. Both figures should follow one rounding, so the two screens always agree.

Today mizanCoz builds bakiyeToplami by summing the raw leaf balances and rounding only at the end. Each account's bakiye is rounded to kuruş per leaf, and the balance sheet's fark is built from those accounts. For 100.01, 100.02 and 100.03 at 0.004 each, account 100 ends at 0.0, but the period total comes out 0.01. The period list's "balanced" flag is judged on bakiyeToplami, so it can say unbalanced while the balance sheet shows no difference. It can also go the other way, with half-kuruş leaves that round up. I want the total to take each leaf in kuruş, the same way its account does. I would rather fix this at the source than loosen the tolerance, because a wider tolerance would hide real one-kuruş differences.

The existing YuvarlamaSirasi expectation changes from 0.01 to 0.0. A new balance-sheet test should run the period analysis on a few awkward trial balances: ±0.005, ±10.004, and two 0.015 leaves against -0.03. For each, it checks that denkMi gives the same verdict on bakiyeToplami and on bilanco.fark, and that the two figures sit within kKurus of each other. The test needs the money helpers, probably from workspace/tutar.h.